When another program damages a number on an account, the account editor only copes if that number is the VAT code. It should also cope with who the account is invoiced to, its pro forma or invoice number, and its online number.

The account should still open, show the bad value as empty and name it once. Any button that writes the account back, or needs the value, should stop before asking anything. It should say which column, table and row hold the bad value, and it should write nothing and use no number. Change Invoice-To should be able to repair a damaged Invoice-To.

Re-opening an account whose invoice, or one of the invoice's lines, holds a damaged value should name it, refuse, and issue no credit note.

Today the account-editor test covers only a damaged VatCode. Five damaged values are tried in turn on the one shared account. The test expects a single "The VAT code of account N" message. Generate and Save Reference must then stop with a damaged-value message, checked only by its opening sentence. That is all that is guarded. InvoiceTo, ProformaNo, InvoiceNo and AccountID are read the same way, yet nothing says what happens when they cannot be read. The message also does not say where the bad value is, which is what someone needs to find and fix it.

I want one test that runs the same checks over all five columns. The account is put back whole when it is saved, so every write button has to stop, not only the two the test checks now. These are Invoice, Proforma, Save Reference and Open/Close. For a damaged InvoiceTo the list grows to Statement, Credit Card and Invoice To, because each of those needs the client. After each click the scripted UI must be done, so the refusal comes before any question.

The full message text gets pinned, ending with "column X of table account, in the row whose BBAccountID is N". That way the location is part of what users are told. The opening notice also changes shape, to "Account N: <name> (nothing". This probably becomes a shared format, since other editors' tests now expect the same form.

Each case gets a fresh account with the booking moved onto it. A single shared account would carry damage from one column into the next case. I am replacing 99999 with 99999999999, which is outside a 32-bit integer, so overflow is what gets tested and not just an unknown code. 99999 might be a plausible number for an invoice.

For each case the test checks the following:
- The whole row stays as stored, and so does every trantype lastnumber.
- No dblog, invoice, clienttran or audit rows appear.
- Nothing is opened.
- The Reference text the user typed is still in the field.

At the end the test finds the account whose VatCode was 'abc' and sets it to 2. Invoicing it must then use the first number and keep code 2, which shows the stored value is used once it has been put right.

InvoiceTo is the one value the user can repair from the editor. So a second test sets it to 'abc' and runs Change Invoice-To. The chosen client must be stored, the PMT ledger row must move to that client, and Reference and VatCode must stay as they were. The existing payments-ledger test already drives that dialog sequence: the client search hook, the empty-accounts hook, and a modal that presses OK. I am pulling it into a changeInvoiceTo helper on the fixture so both tests share it and do not copy it.

Re-opening reverses the invoice, so damage there matters too. The new Reopening test adds one invoice line, then damages one column at a time. On the invoice these are Amount, BBClientID, VAT, BBAccountID and CreateDate. On the line they are Price, ItemID, Qty, VatCode and ItemDate. The damaged values include 'someday' for the date columns.

For each column the test expects a notice such as "Invoice 17: line 1: Price (". Open/Close must then stop with the message giving the key column and row. No credit note is written, the CRN counter stays empty, and the account stays invoiced. Each value is restored after its case. A final re-open, with the invoice readable in full again, must produce one credit note, so the refusal really comes from the damage and not from something else.